Every page's text now lives in one shared page-text file, yet page sources still carry their own file name and an "whole file" mode. The decorator keeps a path that writes to a side file and renames it over the page. That path is dead. Sources should always be a byte range of the shared file, and the leftovers should go.

Today PageSource holds a file name plus a begin/end byte range, where a negative end means "the whole file". PageDecorator reads from text.file. When that file is the page itself, it writes <stem>_02.htm and then deletes and renames it into the page's place. The page maker, though, only ever records kPageTextFile with a real [begin, offset) range. So the file field, the -1 default and the rename dance are leftovers.

I'll move kPageTextFile into this header, since the decorator and the writer of pages without words both need it. Then I'll drop PageSource::file and make end default to 0. The decorator opens kPageTextFile, always seeks its range, and writes straight to the page. Its page_ and output_name_ members go. So do the DeleteWorkFile/MoveWorkFile step and, probably, the work_files include.

Other things have to follow. The PageSource{kPageTextFile, begin, offset} construction loses its first field. CopyWorkFileRanges takes kPageTextFile directly. The test stops checking text.file but still checks begin <= end and that each range slices out the right text.